The main window lets the operator calibrate a transmitter, but it offers nothing for lab work. There is no way to run a verification and keep its figures in the calibration journal from the window. There is also no way to look through the journal and put a recorded table back into the transmitter: either the table the record sent, or the table it found beforehand. That work currently needs the command line. Verification and journal dialogs are wanted, reached from the main window, so the bench workflow stays in one place.

TMainForm holds the connection state, the transmitter family, the identification read when the first family connected (Ident), the sink and the view. It already builds and appends journal records. All of that stays private, though, and the header keeps journal details out because the windows include it. It only forward-declares TJournalRecord. A verification dialog and a journal dialog need to reach these things. One should follow the live values. Each needs to know which family is connected, a name for the transmitter, and a way to write or restore records.

I plan to give the form a small public face for these dialogs rather than letting them reach into its private members. Observe stores one TLabObserver pointer, null meaning no dialog is watching, so only one dialog follows the live values at a time. FormSink and FormView hand out the existing objects. ConnectedFamily returns 0 when nothing is connected, otherwise Family(). TransmitterName returns Ident for the first family and, probably, the calibration mode's name for the second. RecordVerification starts a "verify" record, stores the figures, marks it done and returns "" on success or the reason it failed. RestoreRecord takes the record and a Before flag and will live in a separate restore source. Both functions take JSON, so I alias journal::TJson to nlohmann::ordered_json and pull in only json_fwd.hpp, which keeps the full JSON header out of the windows' includes.

Other work goes with this. The observer type needs its own header, the main frame gets buttons and QPointer-held dialogs, and the lab code in the CLI moves to a shared certificate location. Tests should check three things. ConnectedFamily must return 0 when disconnected. A "verify" record must reach the journal carrying the figures. Restore with Before must send the earlier table, and a failure must return a non-empty reason.